The test sources don't match the project's formatter style. A few `for` loops put the statement body on the same line as the header. Some vector initializer lists of expected log strings are hand-aligned in ways the formatter wouldn't produce. Running the formatter over these files produces churn, which hides real changes in review and trips any format check.

The wanted outcome is that the transmit tests, and the other test files that have the same issues, come out exactly as the formatter produces them. Test behaviour and assertions stay unchanged.

Right now the transmit fixture's `TransmitParameterGroups` lambda records the Cn pattern flags with a one-line `for (int n = 2; n <= 8; ++n) cnPatternActive.push_back(...)`. The Cn group test checks `FirmwareSet.all()` with the same one-line loop form. The `expected` vectors in the group and single transmit tests are wrapped and aligned by hand, with "hide" padded to line up under "store". The formatter's settings probably don't allow short loops on a single line, and it bin-packs and aligns brace lists column-wise by itself. So it rewrites these spots on every run.

I'll reformat rather than change the formatter config, because the other test files show the same pattern. They also have one-line loops over `words`, over Cn entries and over `KeyAllowed` characters, a template header split across lines, and long `QCOMPARE` calls past the column limit. Doing the whole set in one pass makes formatting stable across the suite. Loop bodies go on their own indented line. The expected-log initializers get repacked into the formatter's column layout: four entries per row for the group test, five for the single test.

The edge case is that this must be purely cosmetic. The element order in each expected vector has to stay exactly the same: store, clear, buttons off, check1, group An0, hide, buttons on for the group test, and the nine-entry sequence with "single 1 0" for the single test. The trailing `<< n` diagnostic and its "still active" comment stay attached to the `EXPECT_TRUE`, and the loop bounds stay 2 through 8. No new test is needed. The existing tests should pass unchanged, and rerunning the formatter afterwards should leave these files untouched, which is the real check.